A channel's bytes only move when a caller writes again. A part-filled block is sent on once it is old, but only when the next Write notices that. Nothing ever calls fdatasync, so written footage can sit in the kernel's write-back cache for tens of seconds. If a camera goes quiet, or the power is cut, the tail of the recording is lost.

Wanted: time alone should push old blocks to disk and make written bytes durable within a bounded interval, and again before close. Callers also need three things: a way to flush on pause, to learn promptly that a write or sync failed, and to see how long a channel has been waiting on its disk.

Today the age rule for a part-filled block lives only inside Write. It stamps currentSince_ from platform::TickCount when the first byte lands. Later Writes check TicksElapsed against kMaxBlockAgeMs and hand the block over if it is too old and no turn is out. NextMessageLocked only sends the leftover current_ when the channel is closing. So a channel whose caller stops writing keeps up to a block of footage in memory indefinitely. Bytes that do reach write() are never synced, so what a crash loses is bounded by the kernel and not by us. Errors are recorded inline in CarryOutWrite and reported through the monitor only. Messages go through core_->PostMessage into one shared queue.

I want the deadline to come from the lane the channel posts to, not from a caller. When a channel has a turn free and something pending, ArmLocked works out the earliest of two moments: block-age expiry for a non-empty current_, and sync-interval expiry for unsynced bytes. It asks lane_->WakeBy for that time. I call it when a Write begins a fresh block and whenever NextMessageLocked ends a turn. The lane's sweep then calls OnDeadline. That either queues the old block and takes the turn, or starts a sync message, or lowers *next for the sweep's own sleep. I could give each channel a timer thread, or keep polling from Write, but the lane already has workers waiting on a condition variable. One shared deadline there costs nothing per channel, and the channel stays passive. I also switch to std::chrono::steady_clock so the comparisons against currentSince_, unsyncedSince_ and turnSince_ read plainly.

Sync piggybacks on the turn. After a successful write, unsynced_ is set and unsyncedSince_ stamped, but only if it was clear and the core's interval is positive, so an interval of zero disables syncing. NextMessageLocked first drains the write queue. Then it sends an aged current_, which it now does without waiting for close. Then, if the interval has passed, it issues a sync, unless the channel is closing or has an error. Closing does its own final sync via SyncBeforeClose, so a periodic one should not delay the close message. CarryOutSync clears unsynced_ only on success. Since the turn is held across the sync, no bytes are written during it, so clearing the flag is exact.

Error handling is folded into Fail. It records error_ only once, logs, notifies the monitor, and then runs the failure hook outside the lock. The hook is stored as a shared_ptr, like the throttle, so it can be swapped safely while running. Once error_ is set, ArmLocked, OnDeadline and Flush all stand down, so a failed channel stops asking for wakeups. StalledMs reports the time since turnSince_ while a turn is out. I refresh turnSince_ after each write and sync completes, so it measures one stuck operation, not a long busy turn. Flush queues the current block and takes the turn on demand.

Elsewhere, the header needs the interval, the hook and the new methods. The channel needs a lane_ pointer and a SyncOut that performs fdatasync. I also need a CIoMessage_Sync that dispatches to CarryOutSync, and the lane class with WakeBy and a sweep. The proactor core must give each channel its lane and expose SyncInterval. The close path must call SyncBeforeClose before the file goes, which I still need to wire in and check.

Tests should cover several cases. A single small Write with no follow-up reaches disk within roughly the block age. Written bytes get a sync within the interval, and none at all with the interval at zero. Close syncs once and is not preceded by a redundant periodic sync. A failing sync or write fires the hook exactly once and stops further wakeups. StalledMs grows under a blocking throttle and reads zero when idle. Flush on an empty or failed channel does nothing.